The riding and waiting times of a connection are bare int32 minute counts. Any integer can be mixed into them unchecked, and every caller sums the two by hand to get the trip duration. Make these times typed minute values that offer their own total, so durations stay consistent everywhere.

ConnectionTimes holds TimpMers and TimpAsteptare as plain std::int32_t, each defaulting to 0. The summary page, the test literal's time helper and the search output each compute the duration as TimpMers + TimpAsteptare. Nothing stops a km value or a station number from being added in by mistake. The project is already moving to typed values from the indices header, such as StationNumber in Calcul_Dist_Pret and LegDistance, and a Minutes type with minutesUntil. So I'll include that header and make both fields Minutes. I'll also give the struct a total() that returns their sum as Minutes, rather than leaving the addition to every caller.

Callers that need a raw int now read .value. This covers the JSON riding_min and waiting_min fields, the state-difference compare calls, the printf duration in the search output, and durationText. Default construction should still give zero, and I still need to confirm that Minutes default-initialises to 0 and supports operator+. A test should check that total().value equals the old sum for sample connections, so the printed durations and the JSON output stay unchanged.